The end-to-end IDE session always starts in a brand-new temporary program directory and working directory. So a test cannot start the IDE a second time in the directories an earlier session used. It cannot check what the program kept between runs, such as settings or files written to its home or working directory. We want a way to start a session in the program and working directories of an earlier session, exactly as that session left them. The later session must not refill those directories or delete them, because they still belong to the session that made them.

Today the IdeSession constructor does all the directory work inline. It calls mkdtemp on a "kestrel-e2e-XXXXXX" pattern under the temp directory, sets root_ to the result, and creates home_ and work_ beneath it. It then fills them as Options says: it copies KESTREL.RES into home or work, symlinks kestrel-dos, and writes KESTREL.INI from iniText. After that it starts the pty with KESTREL_HOME pointing at home_. The fresh directory is the only choice, so the second of two sessions can never see what the first one left behind.

I'll add two paths to Options, reuseProgramDir and reuseWorkDir. When both are non-empty, the constructor sets home_ and work_ to them and does nothing else: no mkdtemp, no copies, no ini. Setting only one of them is ambiguous, so I treat that as not reusing and fall back to fresh directories. The header comment must say that the filling options are ignored when the session reuses directories. Otherwise I move the existing setup into a private prepareDirectories that returns false after setting error_ when mkdtemp fails. The constructor then returns early, as it does now. Moving the body keeps the constructor readable. I prefer this to a separate constructor, because the pty startup and banner handling stay shared.

The key invariant is that root_ stays empty when the directories are borrowed. The destructor has to check that before removing anything, so that a reused session leaves its directories for their owner. The destructor probably removes root_ today, so I need to confirm that it does nothing when root_ is empty. The earlier session must also outlive the later one, or at least its directories must. The test has to hold onto the first session and only Quit it, not destroy it, before starting the second. Any accessors that return home or work should work unchanged, because they read home_ and work_.

A test should start one session, let the IDE write something such as a setting that it saves, and quit. It should then start a second session with reuseProgramDir and reuseWorkDir set to the first session's paths and check that the saved state shows up. It should also check that the directories still exist after the second session is destroyed.